When a message's history row is written to the configuration database, a trigger in a database that came from elsewhere can drop the row without raising an error. It can ignore the insert before it happens, or delete the row right after. Today that counts as success, and the message is processed with no history row behind it. A dropped row should be reported as a failed history add, the same as an insert the database refuses.

AddHistoryRow prepares the INSERT into ZARVINDO_EML, binds the ten values and executes it. Only an odbc::Error, via NoteConfigLock, turns into HistoryAdd::Failed. In SQLite, RAISE(IGNORE) in a BEFORE trigger skips the insert silently, and an AFTER trigger can DELETE the new row. Neither raises an error, so the code carries on as if the row exists.

I plan two checks after Execute. First, RowCount() must be 1, which catches the ignored insert. Then a prepared SELECT COUNT(*) WHERE _ROWID_ = last_insert_rowid() must return 1, which catches the delete after the insert. The row count alone can miss the AFTER-delete case, and last_insert_rowid() alone still names an older row after an ignored insert, so both checks are needed. I close the cursor on the count statement so the cached prepared statement can be reused. This matches what ConfigRecordset does for connection rows. The test should cover RAISE(ABORT), RAISE(IGNORE) and the AFTER-insert delete, each making StoreMessage return false. It should also check that storing works again once the trigger is dropped, and that a missing table still lets the message through.